Two tagging problems need fixing. First, the ID3v1 track number is too strict. A track given as "0007", "+7" or "07/12", as other writers and file names produce it, is refused or comes out as no track, although it plainly means 7. Text such as "7a", "256" or a lone "+" must still be refused. Second, some writers store a comment or lyrics item as a description over an empty text. Such an item shows in the panel, but saving can drop it. It should survive every save, and keep its bytes when nothing about it changes.

Today the ID3v1 track conversion accepts only empty text or a bare number from 0 to 255. The existing test lists "7/12" and "0007" among the inputs that must throw. The command-line path in ApplyV1 has its own check: at most three ASCII digits, otherwise a number below zero and the "Track: ID3v1 holds a track number from 0 to 255" error. So "0007" and "+7" are refused there, and the editor's save and the sync path use a conversion that rejects them too. That is inconsistent with what users type and with what file-name parsing hands over.

I want one reading of an ID3v1 track and every caller going through it. ApplyV1 should call app::ID3v1TrackNumber and turn its std::invalid_argument into the same message, rather than keep a second parser that drifts. The rules I mean to pin down: empty is 0. Only the part before a slash counts, so "07/12" and "7/" are 7 and "/12" is 0. Leading zeros are allowed in any number, so "0000000000255" is 255. A single leading plus is allowed. Anything else is an error: letters ("7a", also before a slash), a bare "+", "++7", "+-7", a minus sign, a leading space, exponent notation, and values above 255, including a track of "256/300" or an overflowing "99999999999". That last case matters because a naive stoi would throw out_of_range. The sync and GetTags tests should gain matching cases ("0007/12", "+7", "7a" as no track).

The second problem is in how kept comments and lyrics are re-encoded on save. KeepLanguageTexts walks the items and re-adds each one in the tag's encoding. But the engine's Add treats an empty text as a deletion, so an item that is only a description over empty content gets removed. This happens whenever it must be re-encoded, for example a UTF-8 item from a 2.4 tag saved as 2.3. The fix is to factor the per-item work into a helper that skips re-adding when the content is empty. Such an item is left to the version's conversion, which probably handles the encoding on its own. I will still check that conversion. Adding the item through a raw frame instead would duplicate encoding logic the engine already has.

The edge cases cover every way a list gets written. These are the one-file save with no checks, only comments and lyrics checked, only the album checked, another comment with text changed, the case-letters setting on, and the version change from 2.4 UTF-8 to 2.3. A UTF-16 form with a BOM also belongs in the table, alongside the 8-bit forms.

The save test has to build the empty items by hand through Frames().Add, SetFrameID and SetData, because Comments().Add with an empty text would not create them. It then reads the file back. It expects two comments, the second with description "Note", empty content and language "eng", and one lyrics item likewise. When the read and saved versions match, it also expects the frame count unchanged and frames 1 and 2 byte-identical. The assertions go in an immediately called lambda so an ASSERT failure in one case does not abort the rest of the loop.

On the reading side, GetTags should treat a description over empty text as a real comment too. I will add a case with a French "Leer" item alongside the default-language one, so the key handling does not lose it.